A pattern fill whose pattern has no pixels is not handled today. The fill type's documentation simply requires the pattern to be non-empty, so box, polygon-region and ellipse fills have nothing sensible to do when a caller passes such a fill. Such a fill should paint nothing, the same as a fill of kind none, and leave the target buffer untouched. The documentation should say this too, so callers need not guard against it.

Right now FillBox and FillRegion return early only when Fill.Kind is fkNone, or when the area is empty. An fkPattern fill with an empty Pattern goes on into WithRop and FillSpan, which tiles the pattern from the buffer origin. With no pixel to tile with, that span code probably ends up dividing by a zero size or reading a row that does not exist. The field comment on TFill::Pattern states "not empty" as a precondition, but nothing enforces it. Treating the empty pattern as "paints nothing" is more useful than an assertion, because a brush built from an empty image is a plausible input.

I'll add one small predicate, Paints, that is false for fkNone and for fkPattern with an empty Pattern. FillBox and FillRegion will check it where they now compare against fkNone. Deciding this once, before WithRop runs, keeps the per-span loop free of the check and keeps the two entry points in agreement. FillEllipse still needs a look: if it does not go through one of these paths, it needs the same guard. The header comment changes to "empty paints nothing". A test should run a copy-mode empty-pattern fill through FillBox, FillRegion with a triangle, and FillEllipse, then assert that no pixel of the buffer changed.